Evaluating a move depends on hidden process-wide state. The warrant-sentence language comes from the global program state, and the limits on dialectical arguments come from a shared global that tests overwrite and then reset. A history may also be carried on or refused depending on a global counter of status writes. As a result, two lines of argumentation cannot be evaluated independently, and tests that switch language or limits change the results of other tests. Each line, and each test, should decide for itself which language and limits its moves are evaluated with.

Today the test stage builder creates a bare stage and calls the stage move functions with only the statement or connection. The `Step` helper reads `State().Language` to build the expected warrant sentence, so it depends on the session header and on whatever language the process is set to. In the stage history, `Build` copies `State().Language`, and `CanContinueFrom` compares the stored language against the global one and compares `Epoch` against a file-level `StatusWrites` counter. The limit tests install limits through a scoped object that writes `EvaluationLimits()` and resets it in its destructor. All of this is global.

I want the language, the limits and the status-write bookkeeping to sit in one evaluation context. A stage is built with it, and each move receives it. The line of argumentation owns its context and sets its language from the program state just before each move, so the program's behaviour stays the same. The model itself then no longer reads the session state. I prefer this over keeping the globals and just resetting them more carefully. A scoped override still leaks across lines that share the process, and it cannot express two lines with different settings.

For the builder, I give it a public `Context` member that the stage is constructed with and that every move passes along. A test then switches language by editing that member, not a global. `Step` takes the language as a defaulted parameter, English, which matches the line's initial language. Declaration order matters: `Context` has to be declared before `Stage`, because the stage is initialised from it.

The history must not be continued when the context differs. That covers a different language or a status-write tracker that is not shared. I split the structural check into `IsNewestVersion` and also require that the stage's history is this one. The tests should pin down several things. A move that needs exactly the limit succeeds, and the same move with one less throws `TEvaluationLimitReached` of kind DialecticalArguments. Refused moves leave no trace in earlier or later stages. Changing the builder's language changes the warrant sentences. The limit tests' helper should derive a limited context from the stage's own context, not from any global.